There is no way today to ask where a device path really leads once symbolic links are followed. A link inside the device root can point to another place inside the root, to a file that does not exist yet, or out of the root entirely. Callers need that final location as a device path, and they need to refuse any path that ends up outside the root.

Today `HostPath` and `ExistingHostPath` map a device path onto the host but say nothing about links. I want a helper that returns the device path the input ends at, or nullopt when it leaves `DeviceRoot()` or cannot be resolved. `weakly_canonical` on the whole path looks tempting, but a dangling link at the end would keep the link's own name rather than the target it names. So I follow links at the end by hand with `read_symlink`. A relative target is resolved against the link's parent, and only the parent is canonicalised, so folders on the way are resolved while the last name stays. I stop after 40 hops so a link cycle cannot loop forever. Then I canonicalise the result and the root, take `lexically_relative`, and reject an empty result or one that starts with "..". The remaining parts are joined with backslashes. The root itself comes out as "." and becomes "\".

The header needs a matching declaration and comment. Tests should cover a plain path, a link within the root, a relative link, a link leading outside, a dangling link naming its target, a cycle, and the root itself.